The encoding test claims to check that storing a block on a rung resets the rung's delay to zero, but the rung's delay is already zero before it is stored. A regression that leaves a stale delay in place would pass unnoticed. The suite also pins some behaviour that is not settled and should not be guaranteed: the Bit Reset layout case, an OR (word) row whose source B has no type, the value of argument 7 for block 10, and the reopen-and-store round trip. The test should prove the delay reset and should stop asserting those other outcomes.

The encoding test builds a rung with `Prepara` and fills `NomiArg` with "old". It sets `Sommario` to "[ old ]" so that stale captions and a stale summary would show up. It then calls `CodificaBlocco` and checks the slot string and that `Lunghezza` and `Delay` come out as 34 and 0. The names and summary are primed with junk, but `Delay` is not. A freshly prepared rung probably starts with a zero delay, so the `Delay == 0` comparison holds whether or not encoding touches the field. I want the delay primed the same way as the names: set it to a nonzero value (7) before encoding. The existing comparison then shows that storing a block clears it.

The function also does more than its name says. After the basic checks it has a special case for `indice == 10` that compares `ValoriArg[7]` against "-65536". That pins one argument's value that this test is not about. It then reopens the stored rung through `DatiDaRung`, compares every row's `TestoTipo` with the original, encodes again and demands identical `ArgByte`. That round trip is skipped with `std::any_of` whenever a visible row with types has `Tipo() < 0`. The round trip and its skip rule assert that a stored block reopens to the same types and bytes. That guarantee is not settled, so I am dropping the round trip, the skip condition and the index-10 check. Without `std::any_of`, the `<algorithm>` include has no further use here, so it goes too.

Two data rows go with this. The "OR(word), source B without a type" row expects a slot and gives empty captions and summary. That is the one case that exercises a typed row left at `kTipoNessuno`. It also ties the test to how an untyped source is encoded, which is the unsettled part, so it goes. The "Bit Reset" row in the earlier table (block 37, code "0000", only Dest and Mask offered, expecting 14) pins a row layout in the same way, so it goes as well. The other rows, such as POS with its latch nibble and the comparison ones, stay unchanged.

Edge cases are mostly about choosing the primed value. Seven is nonzero and ordinary, so a reset to zero is unambiguous. Every remaining row in the encoding table goes through the same assignment, so each block type is checked for clearing the delay, not just one. The `Lunghezza` half of the comparison is unchanged.

I should look at `CodificaBlocco` to confirm that it really assigns `Delay = 0` on every successful path. If it only leaves the field alone, the new priming will turn this test red, and the encoder needs fixing before the test can pass. With that in place, the test pins three things: the slot bytes, a length of 34, and a delay forced to zero regardless of what was there before. Captions and summary are checked where the row provides them.